The build command can already write block indexes, but it has no way to put a release into a content-addressed chunk store. A publisher needs that so clients can fetch only the chunks a release actually changes. They would like `build --chunks` to store the release's files in a store beside them, with `--chunk-level` choosing the compression level. The store must never appear among the listed files. The list must name the release's chunk index with its size and digest, so clients can find and verify it. Each later release should add to the store without rewriting the packs already there.

Today Build parses options into BuildOptions, collects files while skipping the block-index folder, and hashes them, with block indexes when blockSize is non-zero. It then sets the total count, optionally signs, and writes the list. Nothing here knows about chunks. The list structure now carries an m_ChunkIndex (Name, Size, CheckSum) that serializes as a "Chunks" object. So this tool has to fill it in, and it has to keep the store's own folder out of the collected files.

For options I mirror blockSize. An int chunkLevel defaults to 0, meaning no store. Plain `--chunks` sets chunks::kDefaultLevel, but only if a level hasn't already been given, so `--chunk-level 1 --chunks` in either order keeps 1. `--chunk-level` parses with from_chars and requires the whole text to be consumed. The value must lie between chunks::kFastestLevel and chunks::kSmallestLevel, or the parser prints a usage message and returns kUsage. Giving a level implies a store, so no separate `--chunks` is needed. A test asks that `--chunk-level 0` exit with code 2, which I take to be kUsage. That holds only if 0 is below kFastestLevel, which I should confirm in Compression.h. Without that bound, 0 would silently turn the store off.

CollectFiles must skip kChunksFolder just as it skips kBlocksFolder. Otherwise the second release would publish the first release's packs as game files, and its count would no longer be four. The store itself goes in a new StoreChunks step after HashFiles, because HashFiles has already validated the files. It opens a chunks::CStoreWriter on dir/kChunksFolder with kDefaultAverage and the chosen level, then adds each file by its path and list name. Finish gives back the index name and its bytes. I take the MD5 of those bytes myself, through checks::CMd5, the same digest form used elsewhere. I then set m_ChunkIndex.Name to the folder plus the name, so clients resolve it relative to the URL like any other entry. Any writer failure is reported on err and returns kProblems.

Progress follows the terminal convention: a carriage-return-and-clear line on err, with a newline before a failed file's error so the message isn't overwritten. The summary gives new chunks versus all chunks, new bytes, packed bytes, and the index name and size. It goes to out when the list goes to a file, and to err when the list itself is on stdout, so the JSON stays clean. That is why StoreChunks takes both streams and the options.

Appending rather than rewriting is up to the store writer. Leaving existing packs untouched is the property clients rely on for caching, and I don't want the tool to rebuild the store. Whether the writer actually appends needs a look in StoreWriter. The tool only names the folder.

The test should build with `--chunks --chunk-level 1 -o`, and check that "chunks: " is on out and that TotalCount stays 4. It should check that the file at m_ChunkIndex.Name exists with the listed size and an MD5 that matches CheckSum, and that the first pack exists. Then it should change Data/a.pak and rebuild, expecting the first pack byte-identical and a second pack present. Finally it should check that `--chunk-level 0` exits 2.